The shared triangle edge walker cannot serve the 8-bpp fills that are being added. It always works out edge slopes with the integer reciprocal that the 16-bpp fills use, but the 8-bpp textured fills set up in floating point, so their edges must step differently. The walker also only hands rows to a fill as single pixels or as non-empty spans. A fill that records every row first, empty ones included, together with the long-edge attribute values, and draws afterwards has no way to get them. The existing 16-bpp output must stay pixel for pixel the same.

The walker works out both edges itself. `ISGEdgeSetUp` takes the origin, the edge's width and height, the start row and the rounding direction. Inside, it forms `0x200000 / height` and multiplies that by the width through `ISGFixedMulShift5` to get a 16.16 slope. It then derives the whole step, `stepA`/`stepB` and the starting pixel from that slope. The long edge is set up this way in `ISGTriWalkEdges`, and each short edge is set up the same way in `ISGTriWalkHalf`. So one slope formula is baked into every fill that goes through `ISGTriWalk`. The 8-bpp textured fills set up in floating point, which probably gives slightly different slopes and therefore different edge pixels. To match their reference, they need to choose how the slope is made.

I want to move the slope out of `ISGEdgeSetUp`, so that it takes a ready slope, and put the formula behind a policy type with a static `Of(width, height)`. The current formula becomes `ISGSlopeFixed`, which does exactly the old division and `ISGFixedMulShift5`. `ISGTriWalk` passes that policy, so the 16-bpp path does the same arithmetic as today. I could pass a runtime flag or a function pointer instead, but the walker already picks its per-row behaviour at compile time through concepts on the op. A template parameter threaded through `ISGTriWalkEdges` and `ISGTriWalkHalf` keeps the inner loop free of branches and matches that style. A floating-point policy can then live next to the 8-bpp fills, probably built on the new double-to-fixed helper.

The second gap is row delivery. In `ISGTriWalkRows`, a whole-span op only gets `Span` when `left <= right`, so empty rows vanish. Per-pixel ops get individual pixels. Some fills want to record rows first and draw them later, so they need every row the walk leaves, drawn or empty. I add a third mode, chosen by a `kRowRecords` flag through a concept parallel to `ISGWholeSpanOp`, and test it first. It calls `Row(row, long offset, short offset, long-edge values)`.

I deliberately pass the raw long and short offsets rather than left and right. The op does not get `kLongRight`, so it has to know the orientation some other way or work it out itself. I need to keep that in mind when writing those ops. The offsets stay signed 64-bit values relative to the frame base, so no pointer is formed for an empty row, in line with the file's opening comment.

On edge cases: the "height must not be 0" rule moves from `ISGEdgeSetUp` to the slope policy. `ISGTriWalkHalf` still returns false on a zero height before it calls `Slope::Of`. The long edge's `dy2` is trusted as it was before, and I should check that every caller still guarantees it. Each short edge still starts its offset at `pitch * row + pixel` after setup, so the order of those steps does not change. The header comment needs the new mode described next to the pixel and span forms.

For tests, the existing 16-bpp differential tests must pass unchanged, because the fixed policy reproduces the old arithmetic exactly. The new 8-bpp differential test, which compares against `RefFill8`, should pin down the rest. It covers every fill and texture size, positive, negative and odd pitches, and magnified textures so every dithering class is met. It also checks that guard bands stay untouched, which catches a row-record fill that writes an empty row or uses the wrong end.